When the tool writes a result (code from the command line with -o, a picture export, or an export from the window), it follows any link at the output path and replaces the file at the end of it. In a shared folder like /tmp, where anyone may create entries and the sticky bit is set, a link put there by another user can send the write onto one of the caller's own files. The write should instead fail with a clear "another user" message and leave that file untouched, following the kernel's own rule for such folders. Outputs should also follow one consistent set of rules.

Each output path has its own copy of the same logic. The command line's `Destination` treats "-" and empty as standard output and `descriptorPath` names as held descriptors. For other paths it calls `resolveLinks` and treats any non-regular target as a stream. `writePictureFile` repeats this with a small difference: a folder is not treated as a stream there. `TForm1::exportTo` hands the raw path to `FileSink`. In every case `resolveLinks` follows links without checking who owns them, and the result is written beside the final target and renamed over it.

That is why the kernel's fs.protected_symlinks rule does not help. The rule only applies when a link is followed during an open. Here the tool reads the link itself, writes a temporary file next to the resolved file and renames it into place. The kernel never follows the planted link, so it never refuses it. I also can't count on the setting being enabled. The check has to live in our code. I don't want O_NOFOLLOW either: keeping links as links and replacing the file at the end of a chain is behaviour users rely on. So I'll follow the kernel's condition. When a link sits in a folder that is world-writable and sticky, follow it only if its owner is the effective user or the folder's owner. Otherwise throw an `IoError` with EACCES and a reason that mentions "another user".

To keep the three callers from drifting apart, I'll move the rule into one shared `OutputTarget` in base. It covers standard output, held descriptors, devices and FIFOs written in place, and regular files replaced via a temporary file. It offers `write`, `status`, `isStream` and `path`. The command line keeps a small `destinationOf` for "-". `sameOutput` switches to the new accessors. The picture and window exports become a single `write` call. `cannotWrite` currently builds its text from `strerror(code)`, which would hide the "another user" wording. It needs to use the error's own reason instead, so `IoError` probably needs to carry one.

Edge cases: every hop in a chain must be checked against the folder that holds it, not only the first link. A sticky folder that is not world-writable (01775), or a world-writable folder without the sticky bit (0777), is left alone, as the kernel does. A refused link must stay a link, and its target must keep its contents. I still need to check whether `descriptorPath` names that arrive through links go through the same check.

Tests: a data-driven case in the PosixFile tests covers all five combinations. It asserts that the victim gets "new" when the link is followed, and that otherwise the error is EACCES with "another user" and the victim still reads "precious". In both cases the planted path must still be a symlink. Making the link belong to another user needs `lchown` to nobody (65534), so those rows skip when not running as root. A command-line test checks the same refusal end to end: exit code 1, the message, and an untouched victim.